When the traffic window overflows during a flood of noise, the note about dropped records has to tell the user two things clearly. It should say how many older records were dropped, with the count grouped by thousands. It should also say that only the most recent 10,000 are kept. The noise-flood test only checks that some note appears. It should pin down this wording.

In noise_flood_data's logged rows, the test opens the traffic window. It checks that the event count equals `kept` and that dropped() matches `bytes.size() / 8 + 1 - kept`. For the note, though, it only waits until dropped_note's text is non-empty. A note that is vague, shows the count without grouping, or misstates the limit would still pass. The rest of the project's tests compare exact Chinese messages, so this one should as well.

The dropped count changes with the seed and with how the pieces arrive, so I can't compare against a fixed string. Instead I match a QRegularExpression anchored at the start: "较早的 ", then digits in comma-separated groups of three, then " 条记录已丢弃，只保留最近 10,000 条". The pattern requires at least one comma group. That holds for a megabyte of noise, whose dropped count runs far past a thousand. A count below 1,000 would fail the match, which is acceptable for this flood. I keep QTRY_VERIFY because the note updates asynchronously, and I add the QRegularExpression include. I also realign the comment on the "piece" column.